The shell tests can see that a message box drew a given text, but they cannot tell whether that text fits inside the rectangle it was drawn in. Clipped or overflowing headers and bodies, such as the cheater notice or the offline-score face, pass unnoticed. Tests need a way to find the last drawing of a given text and to check it against its box, laid out the way the boxes lay text out. A test that captures several screens also needs each screenshot saved under its own name instead of overwriting a single file.

Today the harness records every text draw into m_texts through OnTextDrawn, with the text, rectangle, font, size and colour. Tests search that list by hand. The scores test, for example, loops over m_texts just to set a flag when "NO HIGH SCORE" appears. Nothing checks whether the string fits in its rectangle. Capture always writes the screenshot under the test's suite and name, so a test that loops over several cases and captures each time keeps only the last picture.

I want two helpers on ShellTest. FindDrawnText walks m_texts backwards and returns the last entry with exactly the given text, or null. Taking the last one matters because boxes redraw, and the latest draw is the state being tested. FitsItsRect lays the recorded text out again through g_ZorText.DrawCommon with CZorText::kStyleBounds. I pass no surface and use the recorded font and size, so the call should only measure and write the bounds back into l, t, r, b. Then I compare those bounds with the original rectangle. Measuring this way reuses the real layout code instead of guessing widths from character counts. A separate measuring function would drift from what the boxes actually do.

The edge case is headers. They are drawn on a centre line whose top equals its bottom. For that case I add kStyleNoWrap, check only left and right, and skip the vertical check, which could never pass. Wrapped bodies are checked on all four sides. If DrawCommon fails, the result is a failure saying the text was not laid out. When the text does not fit, the message gives the font, the point size (nSize / 64), the measured bounds and the box, so the failure is readable without a screenshot. The function is static because it only needs the record and the global text engine. It needs the CZorText header for the style constants.

For screenshots, Capture and WriteScreenshot take an optional shot name defaulting to null. With a name, the file becomes <test>-<shot>. Existing callers keep their file names, and the existing '/' to '_' cleanup still applies to the whole name.

The tests should pin down the following. The cheater notice's header and its body, fetched with GetText from NO_HIGH_SCORE_CHEATER_BODY, are both found and fit. The offline failed face is found and fits in every case, whether it shows the offline line alone or the offline line plus the score-kept line, which depends on whether the box kept a score. That second case relies on the message box code drawing the offline notice through a body-text path that the tracer records, which the other changes provide.